The location flags passed to FeatureLocationText in the set and get handlers are free-standing constants (kTextLocation, kTextAccess, kTextShort). They are not tied to the chip definition that actually interprets them. Move these call sites onto the chip definition's own location flags, so there is one authoritative set of flag names. The echoed "(location)" text for set and get should stay the same.

SetNumber and SetText both echo, when echo is on, a line of the form "name (location) <- value". The location comes from FeatureLocationText(name, kTextLocation | kTextAccess | kTextShort, chip). GetFeatureToken, when show is set, builds its location with kTextLocation | kTextShort and no chip argument. These loose kText* constants duplicate a concept that belongs to ChipDefBase. The chip definition now exposes scoped flags (kLocPlace, kLocAccess, kLocShort), so the call sites should use ChipDefBase::kLocPlace, kLocAccess and kLocShort in the same combinations: place, access and short for the two setters, and place and short for the getter.

I could keep the old names as aliases. That would leave two vocabularies for the same bits, though, and the point is to have one. The mapping should be one-to-one, with kTextLocation becoming kLocPlace. I still need to check that FeatureLocationText's flags parameter accepts the ChipDefBase values, whether that is an enum or an unsigned mask, and that the bitwise OR still yields the expected type. I also need to find any other callers or definitions of the kText* constants elsewhere and either convert or drop them. A test should pin the exact echoed strings for a numeric set, a text set and a get, so the location text is unchanged after the rename.